Fallible functions across the codebase return a std::variant of the value or an error. Callers must spell out std::holds_alternative and std::get with the alternative types every time, and that pattern repeats through every test. We want these results to read as plain success-or-error values: truthiness for success, dereference for the value, and a named accessor for the error. The point is to keep the checks short and hard to get wrong.

document_from_file currently returns a variant holding either the document text as a std::string or a DocumentRefused. The tests check which alternative is present and then std::get the string, or the DocumentRefused and its why field. The project is moving its fallible APIs (Args::parse, parse_watch_args, read_mind_file, extract, parse_translate_args, park_envelope) to tl::expected. I am choosing it over keeping variant because it spells out which side is the error. The boolean and value()/error() access also stop callers from having to name the value and error types again. I assume document_from_file's signature moves the same way. Its header and implementation still need a look, and so do any callers that use holds_alternative or std::visit on it.

In this test file the tail test should assert the result is truthy and then parse *tail. The whole-file read can use value(), which throws rather than being undefined if the read unexpectedly fails. The refusal test should assert the result is falsy and compare error().why against "missing" and "not a regular file" for the missing path, the FIFO and the directory. The behaviour stays the same: the 200-byte tail still yields only the "new"/"fresh" turn, and the 1 << 20 read still yields two turns. The tests only pin down that the new access form gives the same answers.